When a calibration step measures through a bench instrument, the measurement can take as long as the instrument profile's per-command timeout. This happens even though the station has already said how long it is willing to wait, because the module is transmitting meanwhile. If the instrument stops answering, the module keeps transmitting for the full timeout. A measurement should end by the station's limit when that limit is sooner. The timeout message should report the time actually allowed.

Right now `Instrument::exchange` builds its `QDeadlineTimer` from `m_profile.timeoutMs` alone. That deadline is passed to `writeLine` and probably to the read as well. `InstrumentSource::measure` receives a `qint64` giving how long the station allows, but it drops it, so `Instrument::measure` has no idea of any limit. The fix is to let `measure` take a `within` deadline that defaults to forever. Threading a deadline parameter through `query` and every other helper down to `exchange` would touch many signatures that only `measure` needs. So I'll set a member, `m_within`, for the length of the call and reset it to forever afterwards. Inside `exchange` I'll take whichever of the profile deadline and `m_within` expires first.

The header comment says the error-queue read that follows a query should fall under the same limit. Since that read goes through `exchange` while `m_within` is still set, it should pick up the limit too, but I still need to check the path through `query`. `m_within` also has to be reset on every path out of `measure`, including a failed reply. Resetting it straight after `query` returns, before anything is inspected, covers that. For the timeout message I'll compute `allowedMs` once, before writing, as the remaining time clamped at zero. An already-expired `within` then reads as 0 ms, not as a negative number. On the caller side, a negative `withinMs` gets clamped to zero before it becomes a timer. A test should check that a silent instrument fails within roughly `within` and not within the profile timeout, and that it names the shorter time.